The test rename interposer can make a rename fail, kill the process at a rename, or hold a rename until it is released. It has no way to act like a faulty file-system driver that reports a rename as done but loses the content: the target file is left empty, or the target folder is left without its entries. We need that fault so tests can show that products are checked in their final place before their zips are deleted. A product whose content was lost must fail and keep its zip, and the old primary product must stay whole.

Today each interposed rename entry point (renameat2, renameat, rename) calls apply_fault first. If that returns nonzero, the wrapper returns -1 straight away. Otherwise it forwards to the real call. apply_fault returns -1 with errno set for Fail, ends the process for Kill, and blocks for Hold, then returns 0. Every fault therefore acts before or instead of the real rename. Nothing in the shim can run after a rename that succeeded, and a lost-content fault has to do exactly that.

I will add a Lose case to RenameFault's handling in apply_fault. It returns 1, a value distinct from failure, so the contract becomes: negative means fail, 0 means proceed, 1 means proceed and then lose the content. Each of the three wrappers would otherwise need the same "call real, then maybe damage the target" logic. I'll put that in one small template, faulted, which takes the two paths and a lambda for the real call. The lambda captures the arguments, and the static resolution of the real symbol stays in each wrapper. I prefer this over having apply_fault do the damage itself, because the damage must come after the real rename and only when it returned 0. If the rename fails, there is nothing to lose and errno must stay as the real call left it.

lose_content has to handle both cases the consumer test describes: a file emptied, and a folder the swap put in place left empty. I check symlink_status so that a link at the target is not taken for a folder, though resize_file below still follows a link to what it points at. For a directory, I remove_all each entry but keep the folder itself, so it still "arrived". For anything else, I truncate to zero with resize_file. Every call except the directory loop's increment goes through error_code overloads, so only that increment can throw inside a noexcept C entry point. A failure to damage the target is simply ignored. The paths passed in are the resolved at_path strings for the *at variants, so relative paths against directory fds still point at the right place.

The header declaring RenameFault probably needs Lose added to the enum. The holdmere test should arm Lose on the annotation file's rename for a secondary product and on the primary swap. It should pin down that the product fails, its zip is kept, and the primary folder's old product is unchanged. The existing Fail, Kill and Hold paths should behave as before.